The FTDI driver check should answer only whether the driver's entry exists under the given sysfs root. Today it answers no when that entry is there but cannot be opened and listed as a directory. That gives a wrong answer about the driver and can mislead converter discovery.

Today `ftdiDriverLoaded` calls `opendir` on `sysfsRoot + kDriversFolder + "ftdi_sio"`, treats a non-null handle as "loaded", and closes it. We never read the directory. Opening it only stands in for an existence test, and it asks for more than existence. `opendir` fails when the entry is not a directory, when we lack read permission on it, or when no file descriptor is free. In each of these cases the function reports the driver missing although the entry exists. It also spends a descriptor and needs a close that is easy to get wrong. Calling `access` with `F_OK` checks exactly what the function claims to check. It needs `<unistd.h>` and takes a single expression.

There are edge cases. `access` follows symlinks, so a dangling link still reads as not loaded. A plain file with that name now counts as loaded, which is fine for a fake root. Callers see the same bool, so nothing else should need to change. A test should build a temporary sysfs root and pin down three things: true with the `ftdi_sio` entry present, false without it, and probably true when the directory exists but has no read permission.